When a window is larger than the screen's available area, centring it pushes the top-left of its frame off-screen. The title bar is then above or left of the visible area, and the user can't grab it to move the window. Centring should keep the title bar reachable.

CenterOnScreen builds the expected outer frame from the window size plus ExpectedFrame() margins. It centres that frame on the available area and then sets the client geometry with the margins stripped back off. When the frame is wider or taller than the area, centring gives it a negative offset relative to area.left() or area.top(). The title bar then lands outside the reachable region, and there is nothing left to drag it back with.

The simplest fix is to clamp the frame's top-left after centring, so it never sits left of or above the area. I clamp only that corner, not the whole rectangle: a window too big to fit will overflow somewhere, and the bottom and right edges are the ones a user can live without. Windows that fit are unaffected, because their centred top-left is already inside the area. Clamping happens on the frame before margins are removed, so the title bar itself is what ends up aligned with the area's top. A test should give a window larger than the screen and check that its frame's top-left equals the area's top-left. It should also confirm that a small window still comes out centred.